The sales screen sources no longer match the project's formatting style. Several lines in the cart panel run past the column limit. The `using` declarations are not in alphabetical order. A one-line accessor is spread over four lines, and the file ends with a stray blank line. The payment panel, header, catalog panel and session-info dialog have the same problems. I want these files to look the way the project's formatter would leave them, with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

The cart panel file works, but its layout has drifted from the rest of the codebase. Near the top, `using UiKit::label;` comes before the `SalesPanelParts` declarations, so the block is not sorted. Several statements are far wider than the limit. These include the `readyRow` construction through `hbox`, the `sweep` icon button, the tuple list in the empty-cart loop, the ternary in `redrawScanStatus`, and the `ghostButton` ternary that styles the `mayor` tag in `redrawCart`. `_linesHaveFocus` is a trivial accessor written out over four lines, and the file ends with an extra empty line.

The payment panel, sales header, catalog panel and session-info dialog have the same kinds of drift: wide `iconButton` and `textButton` calls, the same unsorted `using` block in the payment panel and sales header, and a trailing blank line in the session-info dialog. I plan to bring them all into line in one pass, so the formatter's output becomes the baseline again.

I want the project's own formatter configuration to decide every wrap, rather than hand-tuning each line. If I pick break points by eye, the next formatter run will just rewrite them. In practice this means a few specific results. The `using` declarations get sorted, so `UiKit::label` moves after the `SalesPanelParts` entries. Several long assignments break after the `=` and continue on an indented line. Ternaries put `?` and `:` at the start of their own lines. Braced initialiser lists in the empty-cart loop and in `kPlanes` are re-packed. The short accessor collapses onto a single line, which the configuration evidently allows.

The edge cases are mostly about keeping meaning intact. Moving a `using` declaration within a block of `using` declarations does not change name lookup. Re-wrapping a structured-binding `for` over a `std::tuple` initialiser list leaves the deduced element types alone. Re-wrapping the designated initialisers passed to `addHeader` and `DialogHost::show` leaves them in the same order. The string literals contain accented characters, such as "físico", "vacío" and "Último". I must make sure the formatter treats the file as UTF-8 so that nothing gets re-encoded. Those literals should not be split either, since a split would change what the user sees only if it were done wrongly. Removing the trailing blank line is purely cosmetic.

Nothing beyond formatting should change. I must not let any semantic edit slip in, not even a tempting one, so that the change stays easy to review as layout-only. Other files in the sales area probably have similar drift. Whether to sweep them too still needs a look, and it would be better to run the formatter over the whole directory than to pick files by hand. If the project has a CI format check, it should now pass for these files.

For verification, the build has to compile cleanly, and the existing widget tests should pass unchanged. Those tests probably look up object names such as `cartSweep`, `scannerDot`, `closePaymentPanel` and `sessionOk`, and none of those names change. The most useful check is idempotence. Running the formatter again over the touched files should produce no edits, which confirms that the configuration produced these exact layouts rather than hand approximations.